Today the daemon reports only a container's lifecycle state (running, waiting, start failed, restart count, and so on). It says nothing about what a running container actually consumes, and it has no way to act on a container that slowly eats memory. Operators want per-container CPU, memory, PID, network, block I/O and health figures published in the container status, comparable to what `docker stats` shows. They also want an optional per-container memory ceiling that restarts a container after it stays over the ceiling for several consecutive checks, with a configurable check interval. Editing the ceiling must not recreate the container.

Right now the global daemon config holds only `enabled`, `onFlash` and `flashLimit`. The per-container config holds `params`, `bindMount`, `enabled` and `profile`. The status entity ends with the daemon-reported fields: `startedAt`, `finishedAt`, `restartCount` and `imageId`. Nothing in the schema holds resource usage or a memory policy, so the sampling and restart logic has nowhere to read its settings from and nowhere to publish results.

For the global config I add two fields. One is a sampling interval in seconds, where 0 turns sampling off. The other is the number of consecutive over-ceiling rounds before a restart. I default these to 10 and 3. A single spike in one sample shouldn't kill a container, so requiring several rounds in a row gives some hysteresis, and making the count configurable lets sites tune it. I keep both as uint32_t because they are small counts.

The ceiling itself belongs on `ContainerConfig` as a uint64_t byte count, with 0 meaning no ceiling. Putting it inside `ContainerParams` might look natural, since `memory` already lives there. But params are what the run is built from, and changing them probably triggers a recreate. Editing a watchdog threshold should never restart anything by itself, so the ceiling stays a sibling of `profile` and outside params. I also document that in the schema comment. One thing to check is how profiles merge into containers, because `ContainerConfig` is also the profile element type. A profile could then carry a ceiling, and the merge code has to combine that field sensibly.

For status, I want the usage published as one JSON object rather than many flat attributes. That way a single round updates atomically, and "not sampled" can be shown as null. I define a small struct carrying a `sampled` flag. Its `to_json` should emit null when the flag is false. It also carries CPU percent as a double, memory usage and limit, pids, net rx/tx, block read/write and a health string. It gets a defaulted `operator==` so the entity layer can skip publishing when nothing changed. The custom `to_json`/`from_json` have to live in the .cpp and must round-trip null back to a default, unsampled value. Alongside it I add a `memoryRestarts` counter, declared as COUNTER like the other counters, so the restarts done by the watchdog are visible separately from `restartCount`, which is the daemon's own count.

There are edge cases to handle. A stopped or removed container, or one seen while sampling is off, must go back to null rather than keep stale numbers. The CPU percent is relative to the previous round, so the first sample after a start has no baseline and needs careful handling. `memoryLimit` may be 0 when there is no cgroup limit. Health is empty when the image has no healthcheck. Other code has to change as well. That covers the sampler timer keyed on `usageInterval`, the per-container streak counter and its reset on restart or config change, and the restart action that bumps `memoryRestarts`. It also covers the docker-stats parsing and the JSON schema or docs that list status fields.

Tests should pin several things. The usage JSON should round-trip, including null for unsampled. The defaults of the new config fields should hold. Editing `memoryCeiling` alone should not recreate the container. A restart should happen only after exactly `memoryCeilingRounds` consecutive rounds over the ceiling, and a dip below the ceiling should reset the streak. An interval of 0 should produce no sampling and leave usage null.